When I compare classes from the command line with JSON output, each class entry has its count of students, its percentage, its number of grades and its class grade. It does not say how many grades fall on each grade level, so a script reading the comparison cannot see a class's grade distribution. I want every class in the comparison to carry that per-level count. It should be exactly what the analysis of that class alone reports under "klasa", so the two outputs agree.

The test CliJakJsonIPsychometria runs the comparison on two classes and takes the first entry. It checks that entry's key list exactly: id, iloscUczniow, klasa, kr20, liczbaOcen, mediana, ocenaKlasy, odchylenie, procentKlasy, pytania, srednia. It then checks that iloscUczniow, procentKlasy, liczbaOcen and ocenaKlasy equal the fields of the same name in the single analysis's "klasa" object. The per-level grade counts, liczbaOcenWgStopnia, are not among them. I want the comparison entry to hold them under that same key. Producing it from the same code that fills the single analysis's "klasa" object is probably the simplest way to keep the two identical, rather than counting grades again a second way.

QJsonObject::keys() returns the keys sorted, so the expected list gets liczbaOcenWgStopnia between liczbaOcen and mediana. The field also joins the loop that compares the entry with the single analysis's "klasa". That one check covers the whole nested value, including any levels with zero grades and the order in which the levels are listed. The code that builds the comparison's per-class object still needs a look, to see where the new field goes. It is also worth checking whether the single analysis already writes this field under "klasa"; if it does not, it has to be added there too, or the equality check has nothing to compare against.